The meter's frame styles (the raised and sunken edges and the etched groove) are drawn pixel by pixel with hand-written pen moves, the same way the report list's headers and fixed columns draw their raised look. Each copy can drift, and each leaves the canvas pen set to whatever colour it last used. The meter's frames should come from the shared bevel drawing, look exactly as they do today, and leave the canvas state alone.

TMeter::PaintFrame has two local lambdas. edges sets the pen to the top-left colour and runs up the left side and along the top. It then switches to the bottom-right colour for the right side and the bottom. If LineTo stops short of its end point, as it normally does, the bottom-left corner pixel gets the top-left colour and the top-right corner pixel gets the bottom-right colour. Each side owns its starting corner. The report list's headers use the other rule, where the light edge owns both mixed corners. So the shared Frame3D has to be called with a corner rule that gives each side its own corner, or the meter's corners change colour. groove draws an outer rectangle one pixel in from the right and bottom, with inner highlight lines offset by one. That is the usual etched frame, so a shared etched helper built on the same face rectangle should replace it. Both lambdas also leave the pen colour changed, and the switch on frameStyle_ may depend on that without anyone noticing.

I'll build the face rectangle once from FaceWidth and FaceHeight and make both lambdas one-line calls, so the switch itself stays as it is. The tests should pin down which colour each of the two mixed corners takes under each corner rule, plus solid top, bottom and middle pixels. They should also check that pen colour and brush style are the same after the call as before. For the meter, a pixel check of each frame style against the current output would catch any off-by-one in the groove.